Several test files each carry their own copy of a small helper that lists everything below a folder as a map of relative paths to contents, with folders marked by a trailing slash. The mirror tests have a richer variant that also records links without following them. The copies have drifted apart and are hard to keep in step. I want one shared helper in the test support code that every test uses to compare folder trees. The mirror tests must keep treating links exactly as they do now, because their link checks depend on it.

The mirror test file defines `baum` in its anonymous namespace. It walks a folder recursively with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. A symbolic link goes in as "name@" with its link target as the value. It checks for links first, so a link to a folder is never entered. A folder goes in as "name/" with an empty value and is then walked. A file goes in under its relative path with its bytes, read through `testsupport::readFile`. Every tree comparison in the file uses it: mirroring into a fresh target, the second mirror run that must change nothing, the refused targets that must leave the whole temp dir as it was, and the link cases.

The same idea exists elsewhere under the name `inhalt`, in the folder structure tests and in the USB backup tests. Those copies leave out `QDir::System` and have no link branch, so they would follow a link to a folder as if it were a real folder. A third file has a different, flat `inhalt` that only returns the names in one folder, sorted by name. With several versions of one concept, a test author has to check which rules a given file's helper follows. The link handling in particular exists in only one place.

I want one tree walker in the shared test support files, next to `readFile` and `writeFile`, plus a flat entry lister for the case that only needs names. The shared walker should behave like `baum`, not like the simpler `inhalt`. The mirror tests need to see links as links: `refusedTargetsChangeNothing` creates `Stick/Link` pointing at `Aussen`, and following it would make the before-and-after snapshot wrong. The folder structure and USB tests probably create no links, so the stricter behaviour should give them the same maps they got before. I still need to check that for the USB fixture. There are two other options. I could keep `baum` local and share only the simple version, but that leaves two definitions of a folder tree. I could add a flag to follow links, but no caller needs that.

In this file, the local `baum` goes away, `tests/support/files.h` is included, and the shared walker is brought in with a using declaration like those for `readFile` and `writeFile`. Each `baum(...)` call becomes a call to the shared helper. The expected map for `Aussen` stays a `QMap<QString, QByteArray>` literal, so the shared helper has to return exactly that type and use the same key format: "/" for folders and "@" for links. In the folder structure tests, `ordnerIn` picks out folders by keys ending in '/'. A link to a folder would now appear as "name@" and drop out of that list, which is correct.

There are edge cases to confirm. With `QDir::System` kept in the filter, a broken link is still listed, which matters when a link target has been removed. Hidden entries stay included. Keys are relative paths joined with '/', and rel is empty at the top level, so top-level keys have no leading slash.

No assertion here should change meaning. The tests should still pin down what they already check: the mirrored tree equals the source tree, the second run leaves the tree unchanged, refused targets leave the directory unchanged including the link entry, and `Aussen` still holds only its two files after the link run. If any of these fail after the swap, the shared helper differs from `baum` and needs fixing.